When nobody has played to the trick yet, the computer player just gives off a card instead of choosing a lead. It should run a real lead strategy: drawing trump, leading suits and trump by situation, and falling back step by step when a tactic finds nothing.

Today ausspielenZeile only wraps KarteAbgeben(1) in kette, so opening a trick is treated like discarding. The comment says so: until the lead chain is written, its last step is the whole chain. I am now calling Ausspielen() from ausspielenZeile. The class header needs private declarations for the pieces of that chain. These cover drawing trump when one concealed card is left, the empty and last-shown side suits, a per-suit value for choosing a suit card, and several trump-lead variants. Those variants split on whether only trump remains, whether opponents still hold trump, and a late-game case. They take a forward-declared TrumpfWerte struct, probably defined in the .cpp, so the header does not have to spell out its fields.

I split the work into small members rather than one large function. That way each step can hand back a failure and the chain moves on, which keeps giving a card off as the last fallback. The definitions belong in ausspielen.cpp and farbspiel.cpp, and I still need to check them there. Tests should pin down that a lead is always legal, and that with no other option the result matches the old KarteAbgeben(1) behaviour.